In the X11 build, every creature's timer fires on its own schedule. Each period counts from the moment that timer happened to run, so timers with the same interval drift apart. The program and the X server then wake once for every flying creature instead of once for many. I want timers with equal intervals to fire together in shared rounds, without making any timer noticeably late. Lining them up should cut wakeups when many creatures fly. Timers that do not ask for this should behave as they do today.

Today Fire reads the clock and collects every running timer that is due within kSlackMicroseconds. For each one it sets the next due time to now_() plus the interval and runs the handler. Restart also counts from now_(). So every period starts from the exact moment its timer ran, or was restarted, and timers started a few milliseconds apart stay about that far apart for good. NextDue reports the raw earliest due time, and the caller sleeps until then.

I'll give the queue an optional granularity in microseconds, defaulting to 0 so that existing users and the current tests keep their behaviour. When it is set, Fire snaps its clock reading down to the grid, and NextDue rounds the earliest due time up to the grid. While a round is firing, both the rescheduling in Fire and a Restart called from a handler count from that grid point instead of now_(). Counting from the grid point rather than from the late wake time is what stops the drift. A timer started off the grid is then late once, by at most one grid step, and stays aligned afterwards. A handler can call Fire again inside a round, so only the outermost call should clear the firing flag. The X11 application passes a 2 ms grid. Tests should pin down three things: two timers started apart converge to the same rounds, a late wake doesn't shift later periods, and a timer restarted inside a handler counts from the round and not one step later.